keltrima-get always downloads with the client's default number of parallel connections, and nothing lets the user change that. Some mirrors limit or punish several connections from one client, and some users simply want a single connection. Others, on mirrors that cap each connection's rate, want more. The command should accept a connection count from 1 to 16, reject anything else with a clear message and the "wrong use" exit code, and keep the default when no count is given. The usage line, the help text and the header comment should also explain multi-connection downloading and resuming.

Today the tool parses only URL, FILE, `--help` and one of `--key` or `--key-file`. In `main` it turns on resume, a stop check and the installer key, and leaves every other client setting at its default. Any split of the transfer into parallel pieces therefore comes from the client alone, and the user has no say over it. The help text also never tells the user that the remainder may come over several connections, or that the `.sdc` file records which pieces have arrived.

I'll add an optional count to `TArguments` and call `SetConnections` only when the count was given. That way the client's own default stays the single source of truth, and I don't copy it into the tool. The help text will say the default is 4 and that 1 means a single connection, so I need to confirm that the client's default really is 4. The bounds 1 to 16 appear both in the message and in the option description.

I'll validate by hand instead of using `stoi` or `strtol`. The value must be one or two decimal digits and then fall within 1 to 16. Capping the length at two characters means the accumulated number cannot overflow. It also rules out signs, blanks and hex forms, which library parsing would quietly accept or partly consume. "0", "00" and "17" fail the range check. "04" passes as 4, which is harmless. An empty value fails. In every failing case the message names the rejected text and parsing stops, so the caller reports wrong use with exit code 2, as the header comment promises. If `--connections` is given twice, or is the last argument with no value, I print the usage text. This matches how the key options are handled.

Raising the count exposes two spots in the slicing code. First, `TSlicePlan::Connections()` currently computes `min(FConnections, FPieces.size())` on every call. Because `Take` consumes pieces, a later caller would get a smaller answer than the real start count. I'll compute the value once in the constructor and return the stored number. Second, `FollowSlices` seeds `Seen` from `Board.ArrivedBytes()`. That value is probably meant to be the position before the connections start, so I'll seed it from `Position()` and say so in a comment. That keeps the speed window from being fed bytes that arrived in an earlier run.

To test this properly, the test nginx needs two additions. The first is an optional per-connection rate cap using `limit_rate`, plus a small `sendfile_max_chunk` so that the cap holds from the first second. With that cap, a test can measure whether running several connections beats running one. The second is that the access log must record the Range header and the body bytes sent. The `TLogEntry` parser will read these, using `std::quoted` for the range and treating "-" as no range.

The tests should check several things. With `--connections 1`, the log shows a single plain request. With a larger count on a capped server, several ranged requests run at once and the file comes out complete. After an interruption, a rerun asks only for the missing ranges. The values "0", "17", "abc", "" and a repeated `--connections` must all exit with code 2 without starting a transfer. Leaving the option out must keep the client's default behaviour.